Every menu-answering window has to list, by hand, which menu items to enable, repeating the items it already registers handlers for. The two lists can drift apart, leaving an item enabled with no handler or handled but greyed out. Windows should enable exactly the items they answer, with no second list.

Right now `MenuClient::Event_EnableMenuItems` is pure virtual. Window1 and UpdateWindow each override it with a hand-written list of `items.enable(...)` calls that mirrors its `AddMenuHandlers`. Window1's list also explicitly disables `kFileClose`. That duplication is the cause: adding a handler means remembering to edit a second function. MenuClient already keeps every handler in `handlers_` under its item name. So I give it a non-pure default that walks `handlers_` and enables each key. Then I drop both overrides and keep the function virtual, so a window that needs finer control can still override it.

The keys go in as `QLatin1String` and come back out through `toLatin1`, so the names round-trip. The edge case is Window1's explicit disable of File Close. With no override, nothing turns it off any more. I still need to check that the menu code starts every item disabled before asking the client, so that items without a handler stay off. A test should pin down that a window's enabled set equals its handler set and nothing more, including File Close staying disabled for Window1.